Products can now carry an HTML description, written by the editor into the package and kept with the item, but the product page never shows it. Only the plain explanation appears. The page should show the description with its formatting: paragraphs, emphasis, lists, headings, simple tables, aligned or styled text, and plain web links.

Descriptions come from uploaded packages, so the page must keep only that formatting. Scripts, embedded documents, forms and anything else that runs or loads content must be dropped. An empty or whitespace-only description should leave the page as it is today.

Today `CProductPage::Render` takes the item, its photos and a preview flag. It builds the page from the title, the explanation and the photo list, and every piece of item text goes through `Html()`, so all of it reaches the page as escaped plain text. Elsewhere the item is gaining an `htmlDescription` field, with a column in the items table and an optional `htmlDescription` element in the package XML. Nothing feeds that field to the page yet. So `Render` needs a new `htmlDescription` parameter and a new section placed after the explanation.

Passing the description through `Html()` like the explanation would print the markup as literal tags, which defeats the point. Inserting it raw would carry whatever the package author wrote, including script, event attributes and embedded frames. So I am writing a small filter that works on an allow-list. It reads the text roughly the way a browser tokenizes it and writes back only what it recognizes. I am exposing it as `CProductPage::SanitizeHtml` so tests can reach it directly rather than through a full render.

The filter has four rules for what it reads:
- Text between tags is copied with `<` and `>` escaped and NUL characters dropped. An `&` is kept only when it starts a well-formed character reference.
- Comments, `<!…>` and `<?…>` are skipped.
- A `<` not followed by an ASCII letter (or `/` and a letter) becomes `&lt;`.
- A tag is read with browser-like attribute rules: quoted and unquoted values, and a leading `=` counted as part of the attribute name. A tag cut off by the end of the input stops the output there, as a browser would drop it.

Elements whose content is code or another document (script, style, textarea, iframe, svg, math, template and the like) are dropped together with everything up to their matching end tag, or to the end of the input if there is none. Any other element not on the allow-list loses its tags but keeps its text.

Attributes are kept only in three cases: `style`, `align`, and `href` on `a`. Before any check, the value has its character references decoded, numeric ones even without a semicolon. For `href` and `style`, whitespace and control characters are also stripped, because browsers ignore them inside URLs and they could split a keyword.
- `href` must then start with http:// or https://.
- `style` is refused if it contains a backslash, a comment opener, `url(`, `expression` or similar words.
- `align` must be one of four fixed values.

Kept values are written back quoted and escaped, and every link gets `rel="nofollow noopener noreferrer"`. I rebuild closing tags from a stack of open allowed elements. A closer with no match is ignored, a closer that does match also closes the elements nested inside it, and anything still open is closed at the end. `br` never goes on the stack.

A few edge cases need care. Numeric references that are zero, above U+10FFFF or surrogates decode to U+FFFD. Tag and attribute names are compared in lower case. If the filtered result trims to empty, the description section is left out.

The callers of `Render` need updating to pass the description, probably from `item.htmlDescription`; that still needs a look. Tests should cover these cases:
- an unclosed script swallowing the rest of the input;
- `javascript:` hidden behind entities or a tab in an href;
- CSS escapes and comments in style;
- stray and mismatched closers;
- an unterminated tag at the end;
- a literal `<` in text;
- uppercase tags;
- an empty description leaving the page without the new section.